The markdown decoration shortcuts (Ctrl+B, Ctrl+I and the others) currently reach the editor through the app-wide event center, although only the memo editor view uses them. This routing is needless. The shortcuts should act on the view's own editor directly, so the global event hub carries only events that really are cross-cutting.

Today MemoEditorView::Private::connectShortcuts takes the AppEvents singleton and connects each decoration shortcut to a lambda that calls postEditorApplyDecoration. AppEvents then emits editorApplyDecoration, which the editor presumably listens to. The view owns both the shortcut and the editor, so the round trip through a global singleton adds nothing. It also means any other listener could react to a decoration meant for one specific view. I want the lambda to capture this and call editor->applyDecoration(decoration) directly. That leaves the EditorApplyDecoration notification name, the post method and the signal unused, so I am dropping them from AppEvents.

I still need to delete the matching post implementation and any connect to editorApplyDecoration inside the editor, and I must confirm that applyDecoration is callable from the view. The comment in connectShortcuts says the editor applies a decoration only while it has focus. That guard presumably lives in applyDecoration, but I need to check. A test should pin down two things: Ctrl+B with the editor focused bolds the text, and the same keys typed in the search or title field change nothing.